The termination-signal smoke test launches the app into a fresh, empty home folder, so the first-run language picker comes up in front of whatever the test drives. Only the strip-popover smoke test currently sets up a "returning user" config. Both tests should start from a returning-user state, so that the picker does not interfere with what they check.

Today StripPopoverAndQuitThroughTheMenu creates home/config/vantorel itself. It writes a defaults.json whose displayPreferences.v3 entry marks hasCompletedFirstRunLanguage as true. ATerminationSignalQuitsWithoutRestartingTheLoop only calls fs::create_directories(home). The signal test's app therefore sees a first-time user and probably opens the language picker. That is unrelated to what the test is about and could get in the way of the xdotool steps. Copying the same JSON literal into a second test would mean two copies to keep in sync whenever the preferences key changes. So I'm moving it into a shared inline helper, next to kXvfbScriptPrelude in the vtl::testing header, and adding <fstream> there.

The helper creates the config directory tree itself. That covers the signal test, which only needed home to exist so it could write signal.sh and app.log into it. Both tests still write their scripts under home after the call, so nothing else there has to change. The thing to verify is that the signal test still passes once the picker is suppressed, and that the smoke test behaves exactly as before.